With --read-at-line-speed, the simulator is supposed to take bytes from the tool no faster than the configured baud rate would deliver them. It gets this wrong after the line has been idle. When the tool writes a burst after a quiet spell, the simulator counts the quiet time as if the line had been carrying bytes all along, and hands a large chunk to the unit at once. It should instead pace each burst from the moment the bytes show up at the port, so that timing-sensitive tests see realistic arrival times. Unplugging must still forget anything pending.

Today the pacing lives in a pair of members, lineFreeNs_ and lineBusy_, and in NextReadNs. Before each ppoll, NextReadNs decides whether the master fd may be watched at all. If the line is not busy and lineFreeNs_ has fallen behind, NextReadNs pulls it up to one byte time before the current moment. When ppoll then wakes on POLLIN, ReadFromTool reads (before - lineFreeNs_) / ByteNs() bytes, clamped to between 1 and the 4096-byte buffer, and advances lineFreeNs_ by one byte time per byte read.

The flaw is in which "now" is used. lineFreeNs_ is fixed from the time just before ppoll, but the bytes may arrive much later. If the simulator sleeps in ppoll for a second and the tool then writes a burst, the elapsed time since the pre-poll value is counted as line time. At high baud that covers many bytes, so the whole burst is handed over in a single read. The first byte also gets taken the instant it appears, not one byte time later. The model asks when the simulator last looked. What matters is when the bytes first appeared at the port.

I want to move that bookkeeping into a small paced reader object beside the existing paced writer, built from options.baud. The loop tells it how many bytes FIONREAD reports and when. It answers when the next byte is due and how many are due by a given time, and it is told how many were actually taken. With that, ToolBytesWaiting should return the count rather than a bool. ReadFromTool takes a wanted size, capped at the buffer, and returns how many bytes it read. A new TakeDueBytes runs in the main loop after WriteDue and reads exactly what DueBy(now) allows. I considered patching NextReadNs to reset lineFreeNs_ on POLLIN wake, but the same reasoning about a busy versus idle line would still be spread across the poll setup and the read path. A separate object, mirroring TPacedWriter, is easier to reason about and to test on its own.

Polling changes shape too. While the reader has bytes pending with a due time, I stop watching the fd, because POLLIN would fire constantly on data I am deliberately leaving queued. Instead I fold the due time into the ppoll deadline. When nothing is pending, the fd is watched. A POLLIN wake only records the count with a fresh MonotonicNs() rather than reading anything. Without the line-speed option, POLLIN reads up to 4096 bytes straight away, as before.

There are edge cases to handle. Seen is called every loop iteration with the same or a growing count, so it must not restart the clock for bytes it already knows about. It should date only the newly arrived surplus. FIONREAD failing or giving a negative value has to mean zero waiting. A read can return fewer bytes than were due, or 0 or -1 on hangup, so Taken must get the real count and the reader must stay consistent. Unplug has to clear the reader alongside the writer, so a replugged port does not inherit stale pending bytes. The reader's own source file needs adding to the build.

Tests should pin down the timing of a burst written after a long idle period. The first byte should become due one byte time after it was seen, and N bytes should take N byte times, regardless of how long the line was idle before. They should also check that bytes arriving in the middle of a burst queue behind it rather than resetting the schedule, that a short read leaves the rest due later, and that Clear drops everything pending.